The ADS simulator takes only one image file, and a client that does without symbol handles or the symbol version cannot be tested against it. Users want to layer several image files, applied in order, and to make the simulator refuse handles and the symbol version with "service not supported".

At present the options struct holds one QString imagePath, and the parser overwrites it when --image is given again, so only the last file counts. I am turning it into a QStringList imagePaths that keeps the files in command-line order. That order is the order the files are applied in at start-up. It is also the order used when a reload reads them again, so the struct comment should say both. The struct also needs two booleans, noHandles and noSymbolVersion, both false by default. They let a client be tested against a controller that answers 0x701 to the 0xF003 handle request and to the 0xF008 symbol-version request.

Other places have to follow. The parser must append each --image value rather than assign it, and it must treat no-handles and no-symbol-version as flags. The usage text must say that --image can be repeated and must name both new flags. The main program must read every image file in order and refuse to start if any one of them fails. It must then pass the refusal code to the server. The test should check that "--image a.txt --image=b.txt" yields both paths in that order. It should also check that the two flags set the booleans and that the defaults leave them false.